Repainting annotations gets slow when there are many elements or shapes with very many points. Every paint draws everything, even far outside the damaged area, and one huge shape can stall the window. A screen paint should stay responsive, with any remaining work done on later paints.

Today AnnLayer::Draw draws every visible element on each paint, whatever part of the window is being repainted. The engine also puts no limit on how long a screen draw may spend working out the shape of a many-point element. The culling half goes in the layer and in AnnElement::MayShowIn. Elements still being made or moved, elements awaiting conversion, and the current element are always drawn. In the engine, I keep a per-engine time budget, drawBudgetMs_, defaulting to 250 ms, with a negative value meaning no limit. A plain member with a setter is simpler than a global and lets tests shorten it.

The budget should apply only to drawing on the screen. Printing and rendering into a bitmap probably need the whole picture at once, and I still need to check how the element drawing code reads the budget. A test should shorten the budget with SetDrawBudget and check that a large shape completes over later paints. It should also use ElementsDrawn to check that elements outside the painted area are skipped.